The test helper that caps file sizes sets SIGXFSZ to ignored and never puts it back, so every later test, and any program a test starts, inherits the ignored disposition. The programs themselves should ignore SIGXFSZ so an oversized write fails with EFBIG, and tests should restore the signal state afterwards so started programs check their own handling.

Today ScopedFileSizeLimit's constructor calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE, and the destructor only restores the rlimit. The ignored disposition leaks: it outlives the scope, and children that tests launch inherit it. A child program that forgot to ignore SIGXFSZ would then look fine under test. The fix has two sides. The application's main ignores the signal itself through a shared IgnoreFileSizeSignal helper in platform/kernel. The test helper records the current action with sigaction(SIGXFSZ, nullptr, &previousAction) and then calls that same helper, so tests exercise the real code path.

I take the snapshot with sigaction rather than std::signal's return value, because sigaction keeps the mask and flags as well. The destructor moves out of line and restores both the rlimit and the saved action. The header needs csignal and a struct sigaction member, and its comment should say that both are restored. A test should check that SIGXFSZ's disposition is the same after the scope as before it.